The editor only opens one plan file at a time. A mod spreads across a folder of files, and today there is no way to open that folder and work across it. The missing pieces are a way to open the folder, a panel listing its files, search across them, and class commands for units. Catalogs in the mod's subfolders should also be found. The main window must offer all of this and let the app open a file at a given line.

The main window header today forward-declares its panes and helpers, keeps a CFrameCommands pointer, and exposes signals such as OpenRequested and OpenFileRequested for the app to handle. Nothing in it knows about folders. I want the mod work in its own object so the frame does not grow further. That object holds Open Folder, the Mod panel, Find in Files and the unit-class commands. The frame owns it through m_mod and exposes it through ModCommands(). The app needs that accessor to connect the object's FileRequested signal to its open-at-line handler. The frame only emits OpenFolderRequested, because choosing and opening a folder touches the document and the catalogs, and those belong to the app. I also declare EditSourceAt(int line) so a search hit can put the caret on the right line in the source editor.

In the source file, Action() has to fall back to m_mod's actions, and RunCommand now triggers the action itself, and only when it is enabled. UpdateCommandUI and the pane context menu also pull in the mod object. The search dock is tabbed with the issues dock. Tests should check that Open Folder appears in the File menu, that RunCommand skips disabled commands, and that a folder given on the command line opens as a mod.